Several simulator test suites each build their own fleet config (a SimConfig keyed with the test secret) and their own loopback-broadcasting protocol client, repeating the same few lines and the same 127.255.255.255 broadcast constant. These copies can drift apart, and a new test has to copy them yet again. The fleet-command tests should set up their simulator and client from one shared place.

Right now the fleet-command fixture's StartFleet builds a SimConfig by hand. It sets the secret to TestSecret() and moves the devices in, then sets rebootMs. Once the RunningSimulator is up, it creates a ProtocolClient with TestSecret(), the fleet's port and a file-local kLoopbackBroadcast. The search fixture, the simulator tests and the upload tests carry near-identical helpers under different names: Fleet, FleetConfig, and the same inline client construction. The fix is a shared support header under support/. It holds the loopback broadcast constant, a TestFleet(devices) that returns the keyed SimConfig, and a ClientOf(fleet) that returns a unique_ptr client aimed at the fleet's port.

In this file I drop the protocol_client, running_simulator and test_secret includes in favour of that header. I also drop the local broadcast constant. StartFleet still records devices_, assigns rebootMs after TestFleet, and asserts Ok() before creating the client, because ClientOf reads Port() from the running fleet. kNewIp and kNewAddress stay local because they belong to these tests only. The header itself has to be added, and the other suites have to switch to it so their duplicate helpers can go. The existing tests should keep passing unchanged, which shows that the shared config and client behave exactly like the inline versions did.